The unit tests for the search command, and a few neighbouring suites, check a lot that the window-level tests already check: the full state after a reset, opening the highlighted folder first, an empty result showing zero, default start settings, a missing help file. When that behaviour changes, both places break and both need editing. Each behaviour should be pinned in one place. The unit suites should keep only what they alone can see, with helpers no bigger than the remaining tests need, so the tests stay short and easy to maintain.

In the search command test, `TempTree::Add` does two jobs. A path ending in '/' makes a directory. Otherwise it creates the parent directories and writes a one-byte file, and either way it returns the full path. The only caller I know of that passes a trailing slash or uses the returned path is `HighlightedFolderIsOpenedFirstAndEmptyResultShowsZero`. That test covers opening the highlighted folder before searching and a "0" count on an empty result, and I want it gone because the window tests own that. After that, `Add` can simply write `root + "/" + relative` and return nothing. Before I trust this I need to check two things: that every remaining `Add` call names a plain file, and that `testing::WriteFile` copes with any nested paths those calls use. It probably creates parent folders, since the help suite is about to call it directly for the installed data path.

In `ResetThenRepeatSearchCoversTheTopFolderOnly`, the third press is currently followed by a block of checks: zero found, count text "0", the subfolders option off, the search caption restored. The unit test only needs to confirm the press is a `kReset` step. What a reset clears belongs to the window tests, and I'll leave a short comment at that spot saying so. The rest of that test stays as it is: turning subfolders on, searching again, and checking the last three settings writes.

With the directory branch and the helper's body gone, `<sys/stat.h>` and `<unistd.h>` are probably unused. `HiddenEntriesLinksAndLoops` may make links or change permissions, though, so I'll confirm it only uses `std::filesystem` before dropping the includes.

The same trimming goes through the sibling suites. In the help tests, the local `Write` wrapper goes, and the missing-file case collapses to a single folder check. The start-settings fallbacks keep one default, and one redundant command-line row goes. In the translation tests, the count check keeps only the singular, and the two English tests merge into one. In the file-pattern tests, the row struct becomes a tuple. The German order test should also check that the found list sorts in that order.